The recorder's engine start/stop counters carry an "Auto" in their names, even though they simply count readings past the start or stop thresholds. Please rename them to plain engine start and stop counters so the naming is consistent and less misleading for the people who read those counts.

Right now countAutomaticRecording loads the four thresholds and calls recorder->countEngineAutoStart and recorder->countEngineAutoStop. The start condition is true when a nonzero start RPM is exceeded or a nonzero N1 threshold is exceeded. The stop condition mirrors it with "less than" comparisons. The counting is correct, and only the names change. The recorder's API is probably being renamed to countEngineStart and countEngineStop, with engineStartCount and engineStopCount as the accessors. So this caller has to follow the rename. I keep the conditions exactly as they are, including the strict comparisons and the rule that a zero threshold is ignored. I don't add a compatibility alias, because a plain rename avoids two names for the same counter.

Other changes are needed too. The recorder's declaration and definition need the same rename, and there may be other callers or mocks that still need a look. The existing AutomaticRecordingCountersFollowTheirSettings test should switch to engineStartCount and engineStopCount. It should still check, for each settings row, that the start and stop counts match what is expected. That way the test proves the behaviour is unchanged by the rename.